Our OPL2 tremolo and vibrato output does not match the recordings from the real chip. On the trem_* and vib_* probe logs the amplitude and pitch modulation drift from what the die produces, in both phase and triangle shape. The LFO should start at the chip's own phase at the start of a log and follow its tremolo timing, so those probes render bit-identically. Without that, we cannot trust comparisons against the hardware.

Today `Lfo::reset` sets `counter_` to 0, and `advance` steps the tremolo whenever `counter_ & 63` is 0. `tremoloAttenuation` builds its triangle as `tremoloStep_ < 105 ? tremoloStep_ : 209 - tremoloStep_`, which climbs 0..104 and falls back to 0 at step 209. That leaves two mismatches with the die. First, the chip is not at LFO phase 0 when a log starts, and it ticks the tremolo one sample later within each 64-sample window. Second, the real triangle peaks at 105 and bottoms out at 1 on the way down. The deep and shallow maxima still come out as 26 and 6 after the shifts. Only the placement of the steps changes, so only bit-exact comparisons expose it. The engine's envelope counter has the same kind of problem and gets its own measured reset value, so I am handling the LFO the same way.

I am keeping the measured reset phase and the tick offset as named constants rather than folding them into the arithmetic. They are measurements, not derived values, and they should read as such. Vibrato probably reads `counter_` too, so the new reset value shifts its phase as well. The vib_* probes have to be checked along with trem_*. `tremoloStep_` still wraps at 210, and the new formula never exceeds 105, so no new range issues arise. Tests should pin down the attenuation at steps 0, 105, 106 and 209, and check that the first tremolo step after reset lands 16 advances in. They should also require the trem_* and vib_* probes to match exactly.